The end-to-end helper has no way to report whether a named library loads under the ordinary Windows search order. Tests of the setup program's library loading need that as a baseline, so the helper should offer a `load NAME` command that reports the result through its exit code.

Today the helper's main dispatches on run, answer, setup-window and shot. Anything else prints a usage line and returns 2. I want a `load NAME` subcommand that calls LoadLibraryA on the name and exits 0 when a module comes back, 1 otherwise. Exit code 2 stays reserved for bad usage, so a test can tell "did not load" apart from "called wrongly". Like shot, it needs argc of at least 3. The usage line and the header comment both gain the new command.

The point is to load with the default search order. The helper must not narrow its own search the way the launcher now does. A test can then probably plant a library beside the helper or in its working directory and confirm that an unrestricted process picks it up. That makes a matching check against the launcher meaningful. The module is never freed; the process exits right away, so that does not matter. Loading a planted library runs its DllMain, and the test should expect that. A test should pin down two things: exit 0 for a library the helper can find, and exit 1 for a name that resolves nowhere.